The teacher view today shows only the answers kept on this computer. When the school settings name a school server, the teacher should be able to log in there and see the whole school. That means a class picker with an "every class" entry and a note about classroom computers with answers not yet sent. Every new line the view shows needs translatable text, like the rest of the program.

The message catalogue pairs each Message enum value with a MessageEntry holding a numeric code and an optional flag, and the view looks its strings up through that table. The teacher-view block currently ends at TeacherEditFailed with code "0281", and the optional information lines at "9996" and up follow it. The school row I am building in frmInsegnante needs five new strings. One is the picker entry for every class. One is the hint shown while a server is named but nobody is logged in. One is the complaint when the log-in is tried without a name or a password. One says that no computer has answers waiting. The last is the logged-in line, which takes the teacher's role as %1.

I add the five values after TeacherEditFailed and give them codes 0330 to 0334, each marked not optional, the same as their neighbours. I still need to check that no existing entry uses those codes and that the language files get matching lines. The enum order and the kMessages order must stay in step, so both go in at the same place, ahead of InformationLine1. A test should check that every code is unique and that each new message resolves to text, and that %1 in TeacherSchoolShown is replaced.